ClickShape builds its filled click mask with two loops that are near copies of each other. One fills each row from its first painted pixel to its last. The other does the same for each column, with x and y swapped. Any fix or tweak to the fill rule has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared description of "fill a line between its outermost painted pixels" used for both directions, with the resulting mask unchanged.

ClickShape walks every row of theShape and finds the first and last x where aPainted holds, meaning alpha above 0.05. It then marks everything between them in aClosed. A second loop does the same for every column over y. The two blocks differ only in which coordinate is the outer line and which runs along it, so the logic sits in the file twice. The guard `aFirst >= 0 && <= aLast` is also written twice. It skips lines with no painted pixel, because aFirst stays at -1.

I plan to write a single local lambda, aFill, that takes a line count, a line length and a mapping from (line index, position along the line) to (x, y). Rows become aFill(h, w, …) returning {j, i}. Columns become aFill(w, h, …) returning {i, j}. I make the mapper a generic `auto` parameter rather than a std::function, so each call is a plain inlined lambda and there is no type-erasure overhead inside a per-pixel loop. Returning std::pair and unpacking it with a structured binding keeps the call sites short. That needs `<utility>`. I could have written a helper that transposes the canvas instead, but that would allocate and copy for no gain.

The behaviour must stay identical. Rows must still run before columns, though the marks only ever set 1, so order does not really matter. The empty-line guard must keep its exact form, and aFirst and aLast now count positions along the line rather than raw coordinates. A test should compare the mask for a few shapes against expected output: a concave or U-shaped shape, a shape with fully blank rows and columns, and a non-square canvas so a swapped w/h would show up.